The register data tests each build their own copy of the same sample budget, their own host that records the month title and totals, and their own helpers for finding a row by description or a column by id. The data, widget and editing tests now carry near-identical copies that can quietly drift apart. I want one shared sample and one shared set of lookups. Two behaviours also lack coverage: which sort method each column header maps to, including the reconciled header that has none, and whether carrying records over leaves the source month's entries untouched.

Today `init` in this test builds its budget by hand. It adds the fixed rows, creates Food, Rent and Fun, sets January's budget to 1000, and stores four items out of day order: Market, Bakery (with note "bread" and mark "R"), Landlord and Cinema. It also defines a local `RecordingHost` that appends month titles and keeps the last total and remaining. A `registerColumn` helper walks `numberOfRowsInTableView` and reads `record(row).value(key)`, and `columnOf` looks an id up in `columnIds()`. Rows are found by taking the whole desc column and calling `indexOf` on it.

The register widget test builds the same four items in March. The editing test builds them again in January with its own silent host and its own `rowOf` over `recordAt`. None of these copies is wrong, but a change to the sample in one place would not reach the others.

The shared document fixtures are the right home for the sample, since they already hold `addItem` and the other builders. I'll add a function there that takes the month. This file then calls it with `kJan` and keeps only its Food envelope of 300 as a local addition. The recording host moves into its own shared header so the editing test can use it in place of its silent host. The row and column lookups move to a small shared namespace: `columnOf`, `rowOf` and `column`. Each test file keeps its own local conveniences, and here that is a short wrapper for the desc column because it is compared so often. I could instead keep the local helpers and only share the sample, but then three `rowOf` versions would remain, one of them over `recordAt` and another over the Qt model. The shared `rowOf` needs a look to confirm it returns -1 for a missing description, as `indexOf` did. Several tests feed that row straight into `index()`, and a wrong row would only surface as a confusing `setData` failure.

The editing test's sample differs slightly: Landlord's mark is "0" and Cinema's is empty, to imitate other writers. That file should set those two marks after filling the sample rather than fork the shared function. The January and February constants here stay, because `kFeb`, `kMar` and `kDec` are still used for other months.

For sorting, the data-driven test gains a column for the header id. It first checks that `sortMethodForColumn` maps day, category, amount, desc and note to 0 to 4. I'll also add a row for "reconciled" with -1, expecting the order to stay as loaded: Landlord, Bakery, Cinema, Market. The test then asserts that `sortMethod()` reports the same value, that nothing is dirty and that no model reset fires. For -1, that is the part I must check against the current `sortByMethod`. I shouldn't assume it passes.

Carry-over is currently tested only by what February gains and what January's register still shows. I'll copy the Food entry list for January before loading. After the existing assertions, I'll store and release the month and compare the stored list to that copy. This pins down that carried records stay in January with their notes and marks unchanged. It relies on the entry list comparison the file already includes.